Reading a drive's volume information on Linux only works when the volume's device can be probed directly. An ordinary user usually cannot open the device, and a VM's disk often cannot be opened even by root. In those cases no label or serial number comes back, so a catalog's re-scan cannot find its volume again and fails. Volume information should also come from what the kernel says about a mounted file system. The label and serial should match root's wherever the kernel knows the same facts. RAM disks such as tmpfs should also be listed as drives of their own kind.

Today `UpdateVolumeInformation` probably succeeds only when the device probe (libblkid) answers. It then fills label, serial and file system name from the probe. When the probe is refused, the drive has no identity. The scan tool's re-scan test has to skip in that case, because the tool reports that the catalog's disk was not found. On a developer VM or for any non-root user that is the normal case, not an edge case. The drive listing also stops short of RAM disks. The on-this-system test only accepts types up to `DRIVE_CDROM`, so `/run` and `/tmp` on tmpfs are either missing or mistyped.

The fix I want is a second source of facts read from the mounted file system rather than the device: whether the kernel has a label, the label, a UUID, and the statfs fsid. I am not going to open the device differently or shell out to udev tools, because the failure is permission on the device itself. The mount point is what the user can always reach. The test fake, `FakeVolumeSystem`, needs a `kernel` map keyed by mount point alongside `probes` and `space`.

The point is that both paths give the same answer where the kernel tells the same thing. The serial derivation has to follow libblkid's. For an ext4-style UUID the serial is its first four bytes (0xB650A96D), not anything from the fsid. For FAT's "1A2B-3C4D" volume id it is that number. For an NTFS 16-hex serial it is the low 32 bits. That holds even under fuseblk, where the UUID's shape alone says NTFS. A btrfs subvolume gets the UUID's first four bytes XORed with the subvolid, so subvolumes of one pool stay distinct. Where no UUID exists, as with ZFS or a bare statfs, the serial folds the 64-bit fsid as high XOR low. ZFS's label is the dataset name.

There are cases where the kernel honestly tells less. FAT's label lives only where libblkid and udev look. exFAT gives neither label nor UUID, and its fsid is just device numbers. There the user still gets a volume with an empty label and a serial folded from the fsid (0x1A for that exFAT case), even though root's differs. A second test should state that difference rather than hide it. The file system name may legitimately differ between probe and kernel: probe "ntfs" names it NTFS, while the user sees the mount type. So I check it only when root probed, or when no probe exists at all.

Since the kernel path reads through the mount point, a volume counts as present only if statvfs works there. The existing fixture therefore needs `space` entries for every root it expects to resolve. The roots that fail (nothing mounted, or statvfs failing) keep failing. `/run` joins the fake listing as `DRIVE_RAMDISK`, and the walk then yields 11 drives with `/run` first. The real-system check widens its type range to `DRIVE_RAMDISK`.

On the real machine, I want a test that finds `/` among `DriveMounts` and confirms `UpdateVolumeInformation` and `UpdateFreeSpace` succeed there. It should also check that `KernelVolume` answers, and that when `ProbeVolume` also answers, the UUIDs agree case-insensitively and the labels agree. Elsewhere, the re-scan test should drop its skip. The make-catalog dialog test can check that `/` shows a nine-character serial with a dash and that OK is enabled.